A few lines in the scale test and in Database::ensurePartial do not follow the project's formatter style. One call in the test runs past the column limit. The `covered` expression and the `content` array are wrapped differently from how the formatter would wrap them. Running the formatter on these files should produce no changes, so that later diffs contain only real edits.

The test SchemaChangesReadAndWriteAFewPagesOfALargeFile passes two INSERT statements into `both(...)` inside ASSERT_NO_FATAL_FAILURE, all on one line. That line goes over the column limit, so the formatter wants the argument broken onto a continuation line. In the `content` array, the first two query strings fit together within the column limit, so the formatter's bin-packing puts them on one line, while the remaining strings each keep a line of their own. In ensurePartial, the `covered` initializer is aligned under `m_partial`, just after the `=`, with the std::includes arguments split. The formatter instead breaks right after `=`, so the whole std::includes call fits on one indented line.

I am only reformatting, not changing any behaviour. The queries, their order, the assertions, and the `covered` condition (m_partial, !changed, std::includes over m_partialTables and names) stay exactly the same. I'll match the formatter's output rather than hand-pick a layout, so a clean formatter run keeps these lines stable. Other files may need the same pass, and that still needs a look. No new test is needed. The existing scale tests should still build and pass unchanged.